Silhouette puts, colour-to-zero sprite puts and transparent image puts each carry their own per-pixel or per-run code. That is slow and keeps separate copies of the same logic. They should share fast row routines that draw exactly what they draw today.

Right now put_image's transparent mode passes put_rows a lambda that walks each row. It skips zero pixels and memcpys every run of non-zero pixels. The silhouette and colour-to-zero sprite puts elsewhere go through put_image_custom with a per-pixel callback. I want one set of row kernels in a shared header, each with a portable reference version and a faster version, so all three puts run a row at a time. In this file the lambda goes away and put_rows receives transparent_row directly. The kernel already matches the callback shape: input row, output row, width.

Widths and clipping must not change. Rows that are not a multiple of 16 wide, and rows with long zero runs, matter most. A test should compare the new puts against put_image_custom with the pixel functions, and check the fast kernels against the portable ones on random rows.